Opening the saved password can be slow: the key may come from a keyring that answers slowly or waits to be unlocked. Every repository request does this on the calling thread, which stalls it. Requests should open the password elsewhere and otherwise behave the same.

Today `_get` calls `requestUrl`, which reads `_baseUrl`, `_username` and `_password` right away and builds the query on the calling thread. Opening the stored password probably goes through `m_secrets` and can block on the keyring, so every request waits on it. I want the base and username still read up front. Reading the session may throw, and that error belongs to the caller, as the existing comment says. An empty base should still deliver nothing through `deliverLater`. The stored value is unprotected in `runOffThread`, and an empty stored value is passed through untouched.

The URL is then built when the result comes back. So I am moving the query building into a static `buildUrl` that takes plain values. `requestUrl` keeps working by delegating to it, and the HTTP half of `_get` becomes `send`, which takes a ready URL. A test should check three things. The URL built after the worker returns should match what `requestUrl` gives. An empty base should still yield nothing. A slow unprotect should not block the calling thread.